Each program in the chain rewrites its result files in place on every run. Overwriting by truncation makes the file system flush the new contents at close, so a run that follows soon after stalls until that write finishes. Runs should rewrite their outputs without that wait, and unwritable files, links and other special files should behave as they do today.

Right now open_file passes write modes such as "wt" or "wb" straight to the C open once the 't' and 'b' letters are dropped. An existing result file is therefore truncated and rewritten in place. The file system treats a truncate-and-rewrite as a program replacing a file in place and writes the data out at close, which puts that write on the program's path. The next run then waits on it before it can truncate the file again. A freshly created file is written out later instead. So when the mode starts with 'w', I want to unlink the old file before the open. I only do that when lstat reports a regular file and access grants W_OK. A link, a special file, or a file we may not write is left alone, and the open then follows it or refuses it exactly as it does now.

I prefer this over writing to a temporary file and renaming it, because open_file returns a stream to the caller and a rename would need a hook at close. Some callers open files with fopen directly, for example write_chooser_choice, and those need the same call. I also declare the helper in the header so they can reach it. A test should check three things: a regular writable file is replaced and ends up with the new contents, a symlink target still gets written through the link, and a read-only file still fails to open.